Two pieces of start-up and settings behaviour sit outside the dialog logic that the unit tests cover. When the password for the settings panel is wrong, something has to say "Wrong password!" over the password dialog and empty its edit for another try. When it is right, the panel has to slide open and the password dialog has to close. None of this is checked today. The one-time notice about a settings file newly made in the user's folder has the same problem. It should appear only when this start made that file there, and only once the window is up. Both need to be in tested behaviour so they stop drifting.

Today the core dialog only hears a verdict. The view runs the password dialog and calls OnPasswordResult(bool), and a false simply returns. A free PasswordMatches function and a kWrongPassword constant are exported from the header for whoever does the matching. So the wrong-password box, its owner and caption, the emptying of the edit, and the closing of the password dialog all live in the view layer. The existing test only checks the match function in isolation. The panel test fakes a false-then-true sequence and never sees what a user sees. The settings-place notice is similar: MainDialog takes a notice source function and posts its own message to show it, so the core never decides whether to tell the user anything.

My plan is to have the core receive the raw text. OnPasswordOk(typed) compares the whole string, keeping the matching rule the old function had. On a match it starts the slide and then calls a new EndPasswordDialog on the view, so the slide begins while the password dialog is still up. Otherwise it shows a Box owned by kPasswordDialogOwner, captioned with the application name, with Ok buttons and no icon, and then calls a new ClearPasswordEdit. I could keep the bool interface and give the view more duties, but then none of this ordering is testable. The password and the message become private constants in the implementation file, and the exported helper goes away. The slide-open body moves into a private OpenPanel, which the fixture's OpenPanel reaches through the same entry point.

For the notice I add a settings_place field to Environment, defaulting to BesideProgram, and an OnWindowShown entry point. Whether the file existed has to be captured before SettingsFile is constructed, so settings_existed_ is declared ahead of settings_ and filled by an error_code exists check in the initializer list. OnWindowShown then asks SettingsPlaceNotice with the path, the place, whether the file existed before, and whether it exists now. That call runs after the first settings refresh has had its chance to create the file. A non-empty answer goes out as a Box with owner 0 and the window title as caption. On the Windows side, the notice parameter leaves MainDialog's constructor and the posted message is renamed to a window-shown message. Its handler probably just calls OnWindowShown, which still needs a look. So does the password dialog procedure, which must now read its edit and call OnPasswordOk.

The fake view needs to model the modal password dialog. RunPasswordDialog marks it open, runs the script, and then marks it closed, standing in for Escape. EndPasswordDialog closes it and counts the call. ClearPasswordEdit records how many boxes had been shown at that moment, so the test can prove each clearing follows its box. A fixture helper, EnterPasswords, clicks Settings and types each try only while the dialog is open.

The edge cases I care about are these. An empty try, wrong case, a trailing blank and a leading extra character must each give exactly one box and one clearing. Several wrong tries before the right one must give one box per wrong try. Escape with no tries must give no box, no end and no timer. On success the end is counted once, the timer runs at kSlideIntervalMs, Settings is disabled and the first caption editor is enabled.

The parameterised password test pins all of that down row by row, including box text, caption "lumidex" and owner. The start test checks four things. A user-folder file made by this start shows nothing before OnWindowShown. It then shows exactly one box whose text starts with the settings message and path, captioned "Lumidex_1.0". A reopened start with the file already there shows nothing. A file beside the program shows nothing either.